The grid repaints every cell whenever any data arrives. Each packet, even one that changes a single value or resends values that have not changed, makes the view lay out and draw the text of the whole grid again, and that text shaping is where most of the painting cost goes. The grid should redraw only the cells whose text or column colour actually changed since the last repaint. Unchanged cells, descriptions above all, should be left alone. Repaints should still be batched per packet and should land on the right place after the user scrolls.

Today GridView::dataChanged throws away the indices it gets and only starts the single-shot repaintTimer_. When the timer fires it calls viewport()->update() with no arguments, so the whole viewport is painted. The model's publish() makes this worse: it reports the entire table from index(0, 0) to the last cell for every batch. So two things need to change together. The model has to track which cells really changed and report only those, as one range per run of cells down a column, and skip the signal when nothing changed. The view has to honour the ranges it receives.

In the view I will keep the timer-based batching and collect each reported range as a QRect in model coordinates, with column as x and row as y. I will not store screen rectangles at signal time, because the user can scroll between the signal and the timer firing. I will map the ranges only in a new repaintChangedCells slot, taking the union of the visualRect of each range's top-left and bottom-right cells and adding it to a QRegion before calling update(region). I don't want to call QTableView::dataChanged instead, because it would update right away for each range and lose the per-packet batching. If either index is invalid, or there is no model, I fall back to a full update, and I clear the pending state after every repaint.

The test should record each paint event's region and pin down three things. First, changed cells, including a description the user drops, are exactly what gets painted. Second, resending an unchanged value paints nothing. Third, a new column colour repaints that whole column after the view has been scrolled.